When text is sent as Big5, some characters silently disappear instead of becoming "?". A zero-width space, a soft hyphen or a byte-order mark in the text produces no bytes at all, so "A\u200BB" goes out as "AB" rather than "A?B". Every character that Big5 cannot represent should come out as a single "?", as Hangul already does. That way the receiving side sees that something was replaced.

Today Big5Codec::encode builds a QStringEncoder for "Big5" and hands it the whole text. Before that, it rewrites lone surrogates to '?' because the converter holds a trailing high surrogate and never flushes it. The converter has a second silent case: characters Unicode calls default-ignorable, such as U+200B, U+00AD and U+FEFF, yield no output at all. Missing characters like Hangul do come back as "?". Patching the whole text up front, the way the surrogates are handled, would mean keeping my own list of which code points the backend chooses to drop. I can't reliably know that list.

Instead I encode per character. ASCII is appended directly. Anything else, either a single QChar or a valid high-and-low surrogate pair, goes to the encoder as its own slice. If that slice yields empty bytes, I append "?". This one rule covers the ignorables and the lone surrogate, including one at the very end. Big5 has no shift state, so piecewise conversion gives the same bytes as whole-text conversion. I construct the encoder with the Stateless flag so a dangling high surrogate cannot carry over between calls. The output buffer moves above the validity check so the ASCII fallback path shares it. The tests should pin down the zero-width space, soft hyphen and leading BOM each giving 3F. They should also keep the lone trailing surrogate case.